A stop asked for by the user isn't honoured by every external program we run. A dump ends promptly because its caller watches the run, but a 7-Zip packing or unpacking with no observer, or a query to the database, keeps going to its end. Any run marked as interruptible should end promptly when a stop is asked for, within about a second, whether the stop comes before the run starts or during it. Runs that must not stop half-way should still finish.

ExecuteAndWait starts the child and waits on a local event loop until it ends. Its only periodic hook is the Andamento timer, which fires only when the caller supplies a progress callback. So a stop is noticed only by callers that watch the run and check for it themselves. Anything started with TExecOpcoes marked Interrompivel but with no callback, such as a 7-Zip run or a database query, ignores the stop until the program exits.

I'll do the check inside ExecuteAndWait itself, not add polling to each caller. When Opcoes.Interrompivel is set, I call TEstado::CancelamentoVerificar before starting the process, so a stop asked for earlier means nothing runs. While the child runs, a second QTimer calls it every 100 ms. That is well inside the one second a stop may take. The call goes through Guardar, the same wrapper the Andamento timer uses, so the thrown cancellation probably takes the existing path that kills the child and waits for it before rethrowing. That needs a look. The timer stops next to Relogio once the loop ends. Non-interruptible runs get neither the early check nor the timer.

Tests should cover four cases: interruptible or not, crossed with a stop before the run or during it. For an interruptible run, EOrvaCancelado is thrown and the shell never reaches its last commands. If the stop came during the run, the child's pid is gone. If it came before, the child never started. For a non-interruptible run, the output is complete. A 7-Zip unpack stopped mid-run should leave the destination as it was.